In Render, the line that builds tamilTitle is too long and runs past the project's line-length limit. It should be wrapped so it reads cleanly and matches the surrounding style, and the generated attachment names must not change.

The ternary that builds tamilTitle keeps both branches on one line. For i == 1 it joins two gen.TamilWord() calls with a space and a run of 70 'n' characters. For every other i it uses a single gen.TamilWord(). That line is longer than its neighbours, which are already wrapped at operators; the title line, for example, continues its + chain on a second line aligned with the expression. The cause is only formatting.

I'll move the else branch onto its own line and line up the colon under the question mark, which is how a formatter usually breaks a conditional. I won't pull the long name out into a helper or a temporary. The aim is to change layout only. The expression and the order of the gen calls stay exactly the same, so the random sequence and every generated file name are identical. No test needs to change. If there is a check that compares generated output, it should still match.